Rewriting the node database is slow on large databases. Each kept record goes to node_db.new as its own small write through a stdio stream with a 4 KiB buffer, so a multi-megabyte database costs a write() for every 4 KiB. Rewriting should issue far fewer system calls. The output must stay byte-for-byte the same, in order, and write errors must still be reported as rewrite-file failures.

Today write_edited reads each record and passes it to edit. For every kept record it builds a fresh string with format_record and fwrites it to out. The stream flushes its 4 KiB buffer each time it fills, which on a large file means a system call every 4 KiB, plus an allocation per record. I could enlarge the stream buffer with setvbuf, but I'd rather control the block size directly. So I'll accumulate formatted records in one string and write it out once it reaches about 1 MiB. Blocks overshoot by at most one record, which is fine. To avoid the per-record temporary, I'll add append_record, which appends onto an existing string, and let format_record call it so there is one definition of the stored form. Edge cases: the tail under 1 MiB must be written after the loop, but only when the reader reports no error. On abandon, nothing more needs to be written because node_db.new is discarded anyway. A failed fwrite still maps to kRewriteFile with errno. A test should build a database of several megabytes, with records of varying lengths, drop some of them, and check that the rewritten file matches exactly, including the last partial block, and that the backup is unchanged.